When strmd cannot get its RTMP port, it still exits with status 0. Under a supervisor it also reports ready before the socket is listening. Failure should give a non-zero exit, and readiness should only be signalled once clients can actually connect. This lets supervisors restart the service and order dependent services correctly.

Right now ServerRun returns void. When socket or bind fails, it reports the failure and simply returns. RunConsole and RunService then carry on to WaitForStop and exit 0. RunService sends READY=1 before ServerRun runs at all, so a supervisor can start dependents against a closed port. I will make ServerRun return an int: 0 after a stop, 1 when the port cannot be had, with the failure reported. It also takes an optional std::function that it calls once the socket is bound and listening. The service passes the READY notification through that callback. Splitting the work into a separate bind step and an accept step would also work, but it spreads the listen socket's state across the callers.

Callers must check the return value. The service notifies ERRNO=1 on failure. A listen failure should count the same as a bind failure. A bad RtmpBindAddress is also a listen failure. I must keep errno intact across REPORT_ASSERT so the error text names the real cause. Tests should pin down three things: exit status 1 when the port is in use, an error log naming the port, and no READY=1 but ERRNO=1 under NOTIFY_SOCKET.